The confidence-region level search is duplicated: the calibration grid stage and the calibration chart each hold a separate copy of the same ten-step bisection. The copies should share one implementation, so a fix or a precision change in one place cannot leave the two quietly disagreeing.

In ComputeConfidenceRegions, each column i with a nonzero total runs ten steps. At step k both levels move by m / 2^k, up or down. The code then sums in float, in row order, the absolute layer-6 cells that lie strictly above each level. It sets the direction to up when the coefficient is less than inside / t and to down otherwise. FillCalibrationChart runs the same loop over p(x, y) up to LastChartRow. The only real differences are the value source and the last row. So I want one template in the shared header that takes the maximum, the total, the coefficients, the last index and a per-row value callable, and returns std::array<float, 2>. That header will need <array> and <cmath>.

A plain function taking a std::function would also work, but that adds an indirect call inside the innermost loop. The template keeps the per-column cost the same. Results must not change. The accumulation stays single precision, in row order, with the strict comparison and the same float cast of the step. The fabs stays in the caller's lambda. A test should fix levels for a few columns against the old loop, including ties at a level and a one-row column.